The press benchmark measures the whole path from a tap on the surface to the script listener's call reaching the module queue. Nothing separates the cost of the two thread hand-offs (to the JavaScript thread and back to a module queue) from the screen's hit-testing. I want a benchmark of a plain module event delivered to a script listener that makes one no-op call, reporting median and 90th-percentile latency the same way the press benchmark does. That way a slow press can be attributed either to the hand-offs or to the screen side. Also, when a tap finds no pressable view, the press benchmark should stop and not hang waiting.

BM_PressToListener taps the surface on the screen thread and records when the tap happened. It then waits on gBench.batchDone and posts a closure to benchQueue() to copy gBench.calls.front() out under a promise. After the loop it sorts the samples and writes press_median_us and press_p90_us. The waiting, the copying and the percentile code are all inline. I want a second benchmark that does the same measurement starting from a module event rather than a tap, so both parts need to be shared.

I'll pull the wait-and-copy into a helper that returns the time the listener's call reached the module queue. I'll pull the percentile reporting into another helper that takes the samples and a name prefix and writes NAME_median_us and NAME_p90_us. It uses the same indices as the press code today: size/2 and size*9/10. It returns early on an empty vector, which matches the current empty() guard. Taking the vector by value and moving into it is fine because the benchmark is done with it. The press benchmark then calls both helpers with "press", so its counter names stay the same.

The new BM_EventToListener writes a bundle whose listener is registered with Host.addListener('Bench', 'go', ...) and calls Bench.noop once. It starts the bridge and waits for gBench.firstStatement. Each iteration posts to benchQueue() to clear calls, set expected to 1, stamp the send time and call module->sendEvent("go", ...). Stamping on the module queue, right before sending, keeps the queue hop out of the measurement in the same way the tap's timestamp is taken next to the tap. Using manual time keeps the bookkeeping out of the iteration time. I'll fix the iteration count at 2000 so the p90 rests on enough samples. Teardown resets the bridge and drains the main loop, as the press benchmark does.

There is an edge case in the press loop. If the tap misses the pressable view, SkipWithError is called, but the code still goes on to wait on batchDone. No listener call ever arrives, so the benchmark hangs. Breaking out of the loop right after SkipWithError fixes this. The reporter then sees whatever samples were collected, possibly none, and returns early.

One thing to check is that gBench.calls, expected and batchDone reset correctly across iterations when only the module path drives them. It probably works because the press path already relies on the same fields. It is also worth confirming that the listener is registered before Bench is bound in the bundle. That order works only if the arrow function resolves Bench when it runs. To confirm it, I'll check that the event benchmark's first iteration returns and produces event_median_us and event_p90_us.